When a demo asks for a file whose name differs from the one on disk only in letter case (say "Textures/Rock.DDS" when the file is "textures/rock.dds"), the read fails as missing and the user gets no clue why. Such slips are common in content written for case-insensitive file systems. When a file is missing, the log should name the existing file that differs only in letter case, once per name. The file must still not be opened: names stay exact. The lookup has to stay cheap, keep within the folder and never follow links.

Today `ContainedFolder::read` calls `open`, and when the access is anything but ok it hands the result to `finish`, which reports the refusal. For `Access::missing` nothing says that a near match exists, so a wrong-case name looks the same as a file that is truly absent. I want a hint only on that path, placed just before the call to `finish`, with the missing result itself unchanged.

I keep exact-name semantics and add no case-insensitive fallback in `open`. Quietly opening the other file would make the demo behave differently here than where names are matched strictly, and would hide the slip. So the new public `caseVariant(name)` only finds a candidate, and a private `hintCase` turns it into a line through `emit`. The header comment states that read() never opens it. Nearby work on effect names and DDS refusals follows the same idea: say what went wrong instead of failing silently.

For the lookup I first run the name through the existing `normalise`. Then I split the result on '/' and walk from a fresh O_PATH descriptor of `rootFd_`. In each folder I read the entries with `fdopendir` on a separate O_RDONLY descriptor and keep those equal to the component when ASCII letters are folded. The matches are sorted, so the answer is deterministic when both "Data" and "data" exist. I try the matches depth first, because the first folder that matches may not hold the rest of the path. Intermediate components open with O_NOFOLLOW | O_DIRECTORY, and the last one must be a regular file under `fstatat` with AT_SYMLINK_NOFOLLOW, so links are never followed. If the walk comes back with the normalised path itself, the name was there after all (perhaps it was missing for some other reason), so there is nothing to hint.

Cost matters because a script can make up names freely. One `budget` of `kMaxCaseEntries` (20000) counts every entry read across all folders, and the loop also stops on `platform::stopRequested()` so that shutdown is not held up. `hintCase` adds a per-name guard. It skips names longer than PATH_MAX. It stops looking once `caseLooked_` holds `kMaxReportedNames` entries, the same bound the refusals use. It looks at each name only once, since the insertion into the set must succeed. Invalid input returns nothing early: an empty name, an embedded NUL, a missing root, or a name that normalises to empty.

For the message, if the caller wrote the name with backslashes I turn the variant's slashes into backslashes, so the hint reads in the caller's own form. Both names go through `core::shownName`, and the line says the two differ only in letter case. The header needs the declarations, the budget constant and the `caseLooked_` set. The file needs dirent.h, limits.h, algorithm and the stop-request header.

Tests should pin down several things. A missing name with a regular-file case variant in a nested folder produces exactly one line naming the variant, and the read still reports missing. A second read of the same name adds no line. A variant reached only through a symbolic link, whether as a folder or as the file, gives no hint. A variant that is a folder rather than a regular file gives none either. The backslash form of a name comes back with backslashes. When two folders match by case, the first sorted one that holds the file wins. A direct `caseVariant` call returns nothing for an exact existing name.